When a fixed-column parameter record carries several numbers, such as the three `dur` values written on one line, only the first field is read. Everything after the field's last column is silently ignored, and the user only sees a later range error. The program should warn that those trailing numbers are not read and explain that a list needs one record per value. A trailing comment made of words should not trigger the warning.

Today the per-record check in TextWarnings reports a number cut off at a field boundary and, after that, anything that beside_blank finds. It says nothing about text sitting after the last field. In the case "    15  1440    15" the record reads 15 from the field, and the text `1440    15` starting at column 25 is ignored. The user then gets only bad_dur, with no hint that the values belong on separate records. I'll add a second check that runs after beside_blank. It should be skipped when beside_blank already produced a warning, so a record gets at most one of these two.

The new check starts just past the last field (first + width − 1), skips blanks, and trims trailing blanks. It then walks the text token by token and requires every token to parse with textio::parse_real. If any token is a word, it stays silent, because that is probably a comment. I'd rather not warn on any trailing text, since comments after fields are likely common. The message quotes the span and its columns and says "one value" or "its values" depending on field count. It also gives the columns of the fields and the value read, with its unit. The test should pin the full text: after bad_dur and the pause, line 13 warns about columns 25-34 against columns 17-22, read as 15. I still need to check that at() returns blank past the end of the text, because the token scan relies on that to stop.